Loading a gzip-compressed log is slow and fragile. The whole file is inflated before any line is cut. A small gzip bomb runs until memory is gone and then only gives the generic out-of-memory message. Damaged or truncated archives need a clear "decompression failed" error. Rotated logs made of several gzip members must still read whole. Inflating should overlap with line cutting. A log whose text would take too much memory should be refused up front, with a message that says how large a size is allowed.

Today gunzip in the loader drives zlib by hand. It guesses an output buffer of four times the input plus 64 KiB and doubles it whenever it fills. It restarts with inflateReset when another member follows, and only then starts cutting lines. Nothing caps the output, so a tiny bomb grows the buffer until allocation fails. The HostileSize test currently expects only the no-memory error. I will move inflation behind a stream that hands out text in pieces, so a second thread can cut lines while the first inflates. That stream can also pick between a faster library and zlib. Before that, I compute a bound from common/bigmemory: a third of the memory still available, and of the address space left under any limit. The room for the text is taken from that at once, and the load is refused with "展開すると N MB (使えるメモリの 3 分の 1) を超えます". The third covers the lines and lists, which take about as much memory again.

The header comment of loadLog must now describe multi-member reading, the two gzip messages and the second thread. Tests should check that every library gives identical text for any piece size. They should cover stored, fast and best levels, mid-stream flushes, empty members and trailing junk. They should also pin the bomb message under a 16 MB memory figure, and the damaged message for cut files.